Preparing a large camera JPEG for printing decodes the whole picture into memory before resampling it down to the print size. For big photos that costs a lot of memory and time. The picture should be resampled while it decodes, without the whole decoded image ever being held. The print must stay identical, pixel for pixel.

Today the JPEG reader sizes the output from libjpeg's scaled dimensions, checks it against kMaxPixels, allocates a full Image, and writes rows into it 16 at a time. Only after that does the caller resample. I want the decoded rows to go into a band resampler when a target size is given and it differs from the decoded size. The resample's first pass then runs on a worker thread band by band while the next band decodes. That means pulling Taps, MakeTaps and the pass-order choice out of the resampler into a shared detail namespace, so the banded path computes exactly the same weights and order. A separate, simpler resampler would let pixels drift. CMYK JPEGs and other formats keep the load-then-resample path. A length_error from the resampler has to be carried out as an exception, not as "out of memory".

The test should show that the whole-picture way and the shown-part way give the same print. It should use odd-sized landscape and portrait JPEGs that are bigger than their fit, across zoom, scroll, sharpening and the durum flag, and compare size first, then every pixel.